The text input in host dialogs does not bring up the on-screen keyboard. On touch setups without a physical keyboard, users cannot type into these fields. When such a field gets focus, the full on-screen keyboard should appear. When the field loses focus, the keyboard should hide again, unless it was already open before.

HostDialogWindow builds a QLineEdit, input_, for dialogs that ask for text. It sets a minimum width from the font metrics, capped at 1200, and adds the field to the layout. It also connects returnPressed so that Enter triggers choose_default(1). Nothing ties the field to the on-screen keyboards that open_onscreen_keyboards creates. A touch user focusing the field gets no keyboard unless one happens to be visible already.

The dialogs code should not depend on the session's keyboard widgets directly. It can instead register the field through the shared field-keyboard helper, watch_field_for_keyboard, which the session side hooks into. I pass false for numeric because this is a free-text input, so it uses the full keyboard. The helper handles the edge cases:
- A keyboard that was already open stays open when the field loses focus.
- A field that is destroyed while focused releases the keyboard.
- If no keyboards were opened, nothing happens.

The tests should check that focus-in shows the right keyboard, that focus-out hides it only if the fields showed it, and that deleting a focused field releases it.